Printing a batch of returns is slow, because each return is prepared and its PDF417 symbol fitted one after another. Along the way every return's working picture is written to the print working folder and then replaced. I want batch printing to fit the symbols of several returns at once. Each page must still be identical to what a single print of that return gives: same text, same picture, same PDF417 symbol. The batch should leave no working picture at any point. Progress must still be reported in order, so cancelling between returns keeps working.

Today `LoteImpresion::recorrer` runs one loop. It guards `BorrarImagenTrabajo` with a scope guard and prepares the fonts. Then, for each index, it asks `avance_(i)`, calls `PrepararImpresion` with the connection, the return's id and `control_`, and then calls the writer. The first error ends the batch as `Fallido`. `PrepararImpresion` goes through the `IBG001` singleton, which fills its own report data and fits the PDF417 symbol. It also writes the working picture, which the test reads back from `mancha.man` in `CarpetaTrabajoImpresion()` to check which return is being printed. So the work is serial, tied to one shared report object and one shared file.

Fitting the symbol is the heavy per-return step, and it needs neither the database nor the singleton. My plan is to split filling a return's data from fitting its symbol. Reading stays on the calling thread, because the connection belongs there. Fitting moves to a thread pool, given only the text to encode and the area it must fill. The finished returns are still written in their order. I could run the whole of `PrepararImpresion` on other threads instead, but that touches the singleton and the connection and shares one working picture file name, so it cannot run concurrently. Giving each thread its own picture file would bring back a disk round trip that the batch does not need. With this split the batch never writes the working picture at all.

This changes how progress is reported. The loop can no longer ask once per index just before preparing that return. It asks with 0 before starting. While it waits on a return that is still being fitted, it may ask again with the same count. The callback should therefore be read as "this many are done, still going?" and may repeat a value. Cancellation has to stop the pool from starting new fits. A return that cannot be read should end the batch with the same message the single print gives. An exception thrown while fitting should become the batch's error, not escape from a pool thread. Whatever the pool shares, such as fonts and regional settings, has to be set up once, before any thread starts.

Outside this test, `IBG001` needs a static way to fill a `ReportData` without touching the report object, optionally handing back the payment code. It also needs to expose the area of the `Anx4171` item, so the pool can fit the symbol to the same size. `ActiveReport_ReportStart` should use both of these, so the single print and the batch cannot drift apart.

The first test should stop reading the working picture. Its progress callback should drop repeated values and still expect exactly 0, 1 and 2 for three returns. It should also check that no working picture exists at any progress call, nor after the batch. The file names and codes checks stay as they are.

The page-equality test is where a threading mistake would show, so it should batch three returns, `tambrilo1_`, `bruma0_` and `tambrilo0_`, so that several symbols are fitted at once. For each file, named by `nombresArchivo()`, it should print the same return alone through `PrepararImpresion` and `exportarPDF`, then delete the working picture. It should then compare the PDF text and the rendered first page at 100 dpi, with a scoped trace naming the file. Identical pages confirm that the symbol, its columns and its rows match the single print. I will also move the `return_core` include into alphabetical order.